When the CAD program runs a batch of drawings, nobody can tell how far it got. If the run stops partway, for example because the program crashes or a drawing hangs, there is no record of which drawings were opened, saved or never reached, so the batch cannot be checked or picked up where it stopped. With progress tracking turned on, each run should leave behind a record of what it was meant to process and what each drawing has reached. If that record cannot be set up, the run should not start at all.

Today compileQueue takes the target path and session count, calls either compileSessionScripts or compileBatchScript, reports any failure and returns CompileFailed, and otherwise goes on to build the report. Nothing in it knows about a run folder. The caller in createAndRun will now claim a folder under the data directory's runs path before compiling, because the scripts have to name the progress file inside it. So compileQueue has to turn target.runFolder into a ProgressTarget. Its File is the folder joined with kProgressFileName, and its Run is the folder's own name taken through QFileInfo. That target goes to both compile paths so the builder can write its opened/saved/done lines. When runFolder is empty, progress stays off and the scripts come out as they do now.

The progress lines only record what happened. Checking a run, or resuming it, also needs to know what the run was supposed to do. After a successful compile, and only when progress.isOn(), I write the run list next to the progress file with writeFileAtomically. It comes from runListOf, given the run name, the drawings, dealIntoSessions over the drawing count and target.sessions, and the CAD path map parsed from Key::CADPathMap, falling back to an empty map. The sessions split has to match how compileSessionScripts divides the drawings. I should check that dealIntoSessions is the same split it uses, or the list will name the wrong session for a drawing. Writing the file atomically keeps a reader from ever seeing half a list.

If the list cannot be written, I show the detail in an alert and return CompileFailed. The scripts already exist at that point, but no CAD program starts, and createAndRun's notStarted then removes the folder. Tests should cover three things. With tracking off, the output is unchanged and no list file appears. With it on, the list's session numbers match what the session scripts contain. And a failed list write returns CompileFailed and leaves no run folder behind.